The "区域" (region capture) button in the main window's toolbar does nothing when clicked, while its neighbours for full screen, zoom and edit all work. Users need it to let them drag a rectangle over the screen and get just that part as a screenshot.

Right now the describe() function builds the "按钮_截取区域" picture button with an empty handler. Clicking it does nothing, even though the icon and label are already there. The neighbouring buttons each pass on_click(...) with their own handler. So the fix here is to give the region button on_click(on_capture_region_click), in the same form the full-screen button uses.

The real work is in the handler and the overlay it opens. The handler probably hides the main window when the hide rule applies, then loads the region window. That window freezes a snapshot of the screen before it is first shown, so the overlay is never captured in it. The user drags a rectangle, and the selection goes to the preview box and the clipboard. The drag can run in any direction, so the code must use the smaller corner for left and top and the absolute difference for width and height. A test should check that clicking the button opens the overlay. It should also check that a drag leaves a picture of the right size on the clipboard and brings the main window back.